Every find_first call rebuilds the same "first matching row" SQL text from scratch, even though code nearly always looks a record up by its key with the same condition. Repeated lookups should skip that rebuilding, with matching behaviour unchanged.

Right now find_first joins rows_from(), where_with() around the parenthesised condition, order() and " LIMIT 1" into a fresh string on every call, then passes it to fetch along with params. In the usual pattern a caller finds records by key in a loop. The condition's SQL text is then probably identical each time, with only the parameter values changing. So all that string building is repeated work. I want to remember the condition and the SQL built from it as members of RecordsetImpl. The text is rebuilt only when the cache is empty or the condition differs from the stored one.

A single remembered entry is enough for the main case and keeps the class simple. A map of conditions would grow without limit. find_sql returns a reference to the member, and fetch only needs it for the call. The cached text also depends on rows_from(), where_with() and order(). Whether those can change between finds on the same recordset still needs a look. A test should run find_first twice with the same key condition and different values and get the right row both times. It should then switch to a different condition and confirm that the new SQL is used. A failed match must still restore the saved row and position.